Today the header texts confirmed with O.K. in the header dialog reach the disk only when the whole case entry is concluded. If the user confirms the header and then abandons the entry at a later data dialog, the header they typed is lost. A confirmed header should be saved as soon as its O.K. is pressed and stay saved whatever happens later. Closing the header dialog should still write nothing.

Right now frmGEN_Intestazione's Command1_Click only copies the four texts into `intestazione_` and unloads. The header file is written later by SalvaIntestazione, which ConcludiInserimento calls just before `dati.salva()`. So the header rides along with the all-or-nothing save of the case, and an entry closed at any data dialog throws away a header the user had already confirmed. The kit's header comment promises exactly that: nothing reaches the disk before ConcludiInserimento. That promise no longer holds for the header, so I will reword it. Saving the header on its own O.K. separates it from the case data. I am writing the file in Command1_Click with ScritturaDati, one record per text, and dropping SalvaIntestazione and its call from ConcludiInserimento. Keeping the old deferred path alongside would only invite the header being written twice.

Edge cases. If the save throws ErroreFile, I show AvvisoErroreFile and return before updating `intestazione_`. The window stays open with the typed texts, and the user can retry or close it, which ends the entry. A close still writes nothing. The step-by-step comment above ConcludiInserimento must stop listing the header as its first step. Tests should pin three things: O.K. then abandoning a later dialog leaves the new header on disk and the case file untouched; closing the header dialog leaves the header file unchanged; a failed header write keeps the dialog open.